Opening a photo asks the user to shrink it, or refuses it, far sooner than the memory really requires. The per-pixel memory cost of a run is still set at about 100 bytes, but runs now take far less. Large photos should open at full size whenever they actually fit.

The memory budget uses runBytesPerPixel = 100. The comment says this came from measuring peak resident memory less the memory resident before the Open, divided by pixels, which gave 97.9 to 98.5 on 12 MP and 24 MP photos with 1 and 16 faces. A run's buffers have probably changed since: views may share the image when they cannot have a copy of their own. So I rerun bench/RunMemoryBench the same way. It gives 39.1 to 42.6. I set the constant to 48 instead of rounding up to 43 or 45 because the spread is wider than before, and a little headroom costs less than a run killed for lack of memory. I update the comment to match.

Tests that hard-code a gigabyte budget and expect a 3276 × 3276 result would no longer hold. The new constant lets more pixels fit in 1 GB. The huge-JPEG test should therefore build its budget as runBytesPerPixel × 3276 × 3276. It should still check that largestSizeThatFits gives width 3276 and that the photo is not decoded without a yes.